The console's wording is uneven and partly out of date. The Chinese text mixes 帐号 and 账号 and uses half-width parentheses. Some messages point at controls by old names. The password hint is a full sentence where a short field placeholder would do. The date picker in the account limits dialog names months and days in the desktop's language instead of the console's. The allowed client networks are moving into a dialog of their own, which needs a button, a title, a "Restore defaults" action and messages for when the stored list cannot be read. Everything should read consistently in both languages.

This file holds the English/Chinese string table. `kNumbered` maps numeric ids to a pair of texts, and `kControls` keys per-control texts by `Ctl`. `SetUiLanguage` stores the language and installs or removes Qt's own translation. It does not touch `QLocale`. A `QDateEdit` calendar therefore takes its month and day names from the process default locale, which is the desktop's. A Chinese console on an English desktop then shows English month names in the limits dialog, and the reverse happens too.

For the calendar, I could set a locale on each `QDateEdit` or `QCalendarWidget` where it is built. But any future date widget would have to remember to do the same. Calling `QLocale::setDefault` inside `SetUiLanguage` covers them all in one place. Chinese maps to Simplified Chinese for China and English maps to US English. One edge case is that a widget built before a language switch probably keeps the locale it was built with. The dialogs are created when opened, so that should be fine, but it needs a look. The header comment on `SetUiLanguage` should say that the default locale follows the language as well.

For wording, I replace every remaining 帐号 with 账号, which touches account-gone, enabled, the limits hint and `Ctl::DeleteAccount`. Chinese parentheses become full-width in the MB and KB/s labels and in the pkexec notice. 永不 becomes 永不过期 so the Expires column reads naturally. The server-stopped notice now names the "Start proxy service" button instead of an "engine button". The fields hint becomes "may be at most 20 characters long", which reads better as a field tip. The keep-password hint shrinks to "Leave empty to keep" / 留空则不修改 because the add/modify dialog will show it as a placeholder in the password fields instead of a label. "one a line" becomes "one per line". The client-addresses line no longer spells out the protocols. The account-limits toolbar tip becomes "Account limits" rather than "Limits…".

The allowed-networks editor leaves the Setting page for its own dialog. That dialog needs a button label, a title and "Restore defaults". It also needs a note for when the stored list cannot be read from main.db, plus a warning on Save that the list was left untouched while the other settings were saved. I give these ids 407 to 411. They sit between `IDS_NETWORKS_OPEN` (406) and `IDS_ACCOUNT_LIMITS` (420), so the entries must go into `kNumbered` at that spot for `IdsAscending` to hold. `IDS_LIMITS_SAVED` goes away because the limits dialog should report success with the same message as every other save. Any caller still using it has to switch to `IDS_SAVED_SUCCESSFULLY`.

Outside this file, the header needs the new ids, the dropped id and refreshed comments. The account dialog needs the placeholder in place of its hint label, and the Setting page needs the button and the new dialog. Callers of the old hint label and of the removed id also need checking.

Tests should pin down several things. After a successful limits save the shown message is `IDS_SAVED_SUCCESSFULLY`. The placeholder "Leave empty to keep" appears only on the password fields of the modify dialog. The date picker's calendar names months in the console's language whatever the desktop locale is. The networks dialog opens on the stored list, one entry per line, refuses bad entries, and restores the defaults. The ascending-id check should keep passing with the new entries in place.